When an album is saved, the five values the form writes straight into the record (soundex code, category, medium, artist ID and artist name) are set without checking whether the record accepts them. If the catalogue lacks one of those fields, the value is silently dropped and the rest of the album is still saved. Such a save should fail instead, be reported like any other save failure, and store nothing.

Today ConfirmUpdate calls rs.setValue for Soundex, Category, Medium, ArtistID and Artist one after another and ignores what each call returns. It then goes straight on to Data1->update(). The bound controls are checked later through update(), but these unbound fields are not checked at all. On a catalogue that lacks one of those columns, the record goes out partly filled and the user is never told. setValue evidently returns a success flag and the record set keeps a lastError(), so I can treat a refusal exactly like a failed update: call reportSaveFailure(rs.lastError()) and return before update() is reached. That way nothing is stored.

I'll put the five name/value pairs in a small array and loop over them, so there is one check instead of five copies of it. The loop stops at the first refusal. The names stay Latin-1 literals that I convert when I call setValue. A test should open a catalogue whose Albums table lacks one of these fields, for example Soundex. It should check that a save reports the error and that no row is added or changed.